TIFF files always decode at full size, even when the caller only needs a small fitted picture, such as a thumbnail or file info. This wastes memory and time on large TIFFs. TIFF should decode straight into the fitted size, as PNG already does, and record the stored size.

Today DecodeAny forwards fitWidth and fitHeight to DecodePng and DecodeJpeg. DecodeTiff takes only the file and the picture, so a TIFF is always built at full size and has to be shrunk later. I want DecodeTiff to take fitWidth and fitHeight with the same meaning as the others: 0 means no fit. When it fits, it should shrink rows as each strip decodes and set sourceWidth to the stored size. I follow the PNG row-by-row approach, not JPEG's reduced scale, because TIFF has no built-in downscaling. I change the declaration, the header comment that lists which readers fit, and the call in DecodeAny. L_FileInfo can then pass 1, 1, so every reader that supports fitting gives the smallest picture. It still decodes every pixel, so a damaged file still fails, and it reads the size from sourceWidth.

The test must show that the fitted result is identical to decoding the whole picture and then calling Resize(whole, 100, 76, true). I extend the existing PNG test to cover an LZW TIFF as well, going through DecodeAny by file name. For the 350×265 photo it should check the fitted size of 100×76 and a sourceWidth of 350. Strip boundaries are the likely edge case. The accumulated rows must match the whole-image resize exactly across each strip edge. Any other callers of DecodeTiff probably need updating too.